When the program is killed during a download or a compression, its hidden staging folders and half-written compressed outputs stay in the user's save folder. They only go once the next job runs there. They should be cleaned at start-up, without touching resumable jobs or files that belong to the user.

Today the only cleanup is removeStaleStaging, which runs from inside a job. It walks the save folder for entries named with the staging prefix and skips the ones that are active or that the keep callback holds. It removes only directories. So leftovers sit there until the user starts another job in that folder. The hidden ".dorvala-<id>.mp4" file that a killed compression leaves is never removed, because it is a regular file. I want runProgram to sweep once after the job registry is open and settings are applied, passing jobRegistry().keepsStaging as the keep check. It goes through runDetached so start-up is not held up. The target is whatever loadCfg() gives, probably the configured save folder.

For files I match only the exact pattern: 8 lowercase hex characters followed by ".mp4". I pass those 8 characters to keep, so a compression that is still running survives. A user file such as ".dorvala-note.mp4" must stay. The test should pin this down: a dead folder and a killed compression output go, while a paused job's folder with its .part file, a running compression's output and the user's file stay.